With the thermal-control box ("t°") unchecked, or on a drive without SMART, a seek run still does thermal steps, and each one pauses the test for a second. A run that never read a start temperature should get no thermal steps.

Today SeekState::startTemperature defaults to -126. prepare() only calls readStartTemperature() when smartSupported is set and TermoCtrlBox is checked, so otherwise the field keeps -126. The worker probably treats any value other than 0 as "a start temperature was read" and does a thermal step every 4001 accesses anyway. The problem is that -126 doubles as the "not read" marker. The fix is to make 0 mean "not read": I change the default to 0 and reset it to 0 in prepare() before the conditional read. The reset matters because a run with the box on leaves a real temperature in s_. A later run with the box off would inherit that value and pause again.

The test pins this down. It uses PIO, sets the box off as a user would, and injects a temperature source that counts its calls. It then does 8100 accesses, which is past two 4001-access marks. It expects zero temperature reads, and it expects that the "Average seek time = … ms" line, which the thermal step probably logs, was never written.